The argument-reading code is not formatted the way the project's formatter now lays it out. Several statements are still wrapped for a narrower line width, so a formatting check flags them and unrelated edits pick up whitespace noise. I want this file, and the other sources it is formatted alongside, to match the formatter's output exactly, with no change in behaviour.

In this file, three statements still carry hand-wrapped breaks from a narrower width. The `cursor` declaration in `FirstTwoItems` and the `read.form_status` assignment in `ReadFileCommand` now fit on one line each. The `SplitListAssignment` call under `opcode::kSetIniFileValue` is aligned under its opening parenthesis, where the formatter would break after the `=` and pack the arguments on a continuation indent. None of this is a logic problem. The layout simply disagrees with the current style settings.

I will run the formatter over the file rather than hand-tune it, so the result is exactly what the check expects and stays stable on later runs. The other sources get the same pass: include order, wrapped calls and test tables. Any real code edits made in those files alongside this need their own review. Here, only whitespace and line breaks move. Arguments, capacities and the `status::kOk` checks keep their order, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.